Several user-facing messages never get translated. The metadata load and write errors, the notice that the backward-compatible tag could not be removed, the web service error texts, the text-file errors and the "unknown error" fallback reach the user in German even when another language is selected. These texts are probably missing from the translation catalog because they are not written where the translation update script looks for them. Every message text should end up in the catalog and be shown in the user's language.

Right now `Inform` takes a German `const char*` and calls `tr_` on it internally. The callers in `TDI_ExecuteEngine::Commit` only pass bare literals. At runtime this would translate, but the texts probably never get into the catalog. The update script most likely collects only literals that sit directly inside a `tr_(...)` call, and `tr_(germanText)` gives it a variable. So there is nothing to translate, and `tr_` returns the German text unchanged. `ServiceErrorText` and `FormatName` in the other units have the same shape, and the application's catch-all passes "unbekannter Fehler" untranslated.

I'll move the translation to the call site. `Inform` will take a finished `const std::string&` and just show it, and each caller will wrap its literal in `tr_`, so the script can see it. I prefer this to keeping the internal `tr_` and marking the literals some other way. With the current shape every caller would need to remember a marker, and a missed one fails silently. Taking a plain string also lets a caller pass text built from several parts, and no string gets translated twice. For literals that really must travel through a variable before reaching `tr_`, I'll add a no-op marker to the translation header for the script to find.

The other spots need the same treatment. `ServiceErrorText` and `FormatName` will take a translated format, `TApplication::notify` will use `QCoreApplication::translate`, and the screenshot scenes and the remaining-time width will build their texts from `tr_` pieces. A test should check that the update script now extracts these message texts. It should also check that the `%s`/`%d` placeholders survive translation, so that `FormatText` and `FormatName` still substitute their arguments.